The analog speed channel dialog ("模拟量转速通道属性配置") accepts OK even when a numeric field holds text that is no number. A scale typed as "0,5" with a comma is one example. The dialog closes, and the bad text is presumably turned into some fallback value without any notice. OK should instead refuse such an entry, tell the user in an error message which field is wrong (by its on-screen label) and what text it holds, and keep the dialog open for a correction. A valid value should then close it with OK as before. Untouched fields should never be refused.

Today TFormAnalSpeedConf takes only the AppState, a RegistryStore and a parent widget, and it has nothing that can put up a message. Its form rows use inline label literals. As far as the dialog's own code goes, OK simply ends the dialog with kModalOk. No check runs on what the edits hold, so a typo like a decimal comma slips through silently. The current-channel dialog is getting the same treatment: its grid store now reports a refusal, and there is shared wording for "not a number".

I plan to pass a platform::UiHost into the constructor and keep it as ui_, so ButtonOKClick can call ui_.MessageBox with an error icon and the shared caption, then return without calling done(). I use the host rather than a bare QMessageBox because tests can drive it through ScriptedUiHost and read the prompts back. The check itself belongs in a small pure function, AnalogSpeedRefusal. It compares the shown edits against the current Edits() and returns the refusal text, and the Qt dialog stays thin. The labels move into named constants so the message names a field exactly as the form shows it, and FieldNotANumberMessage builds that text from label and value.

There is one edge case: a field whose loaded text Qt can't hold verbatim, or a stored value that isn't a clean number, must not block OK when the user never touched it. So SetEdits records shown_ from Edits() after setting the text, and not from the incoming struct. Only fields that differ from shown_ get judged. Every caller that builds this dialog has to pass a UiHost now, and those call sites still need a look.

The test should load edits with SetEdits, open the form, change one integer field to a valid "4" and the scale to "0,5", then click OK. It should expect exactly one Message prompt whose text names the scale label and "0,5" under the not-a-number caption. The form must stay visible, and its result must not be Ok. After the scale is corrected to "0.5", OK should close with kModalOk and add no second prompt. The existing tests just gain a ScriptedUiHost argument.